Two tests for the annual report screen repeat the same steps. Each finds the link for the year's uncategorised CZK expenses in the categories card, clicks it, and reads back the movement request that navigation is left holding. Because the steps are copied, the two can drift apart and each test is noisier to read. The tests should share one clearly named way to do this, and their meaning and assertions should stay exactly as they are.

Right now both tests look up a QAbstractButton named "annual-category-CZK|expense|uncategorized" inside screen->categoriesCard(). Each does QVERIFY(link), clicks the button, and stores f.app.navigation.pendingMovementRequest() in an auto local. After that they diverge. The first checks the category and direction filters. The second checks that filter.through ends one second before 2 July Prague time. The setup is identical and only the assertions differ, so I want to move the setup into a helper in the file's anonymous namespace, next to rowTexts.

QVERIFY can't go inside this helper. It returns from the enclosing function with no value, so it only works inside a function that returns void. So the helper returns an empty std::optional when the link isn't found, and otherwise returns whatever navigation reports after the click. The test's existing QVERIFY(request) then covers both failures: a missing link and no pending request. The catch is that a missing button no longer gets its own verify message, so a failure is a bit less specific about which step broke. I think that's acceptable for two call sites.

The return type is OptionalMovementRequest. I need to check that this name exists as a type that pendingMovementRequest() returns, or convert to it. In the tests I'll spell the type out rather than use auto, so it's obvious what is being checked. The helper takes the fixture by reference and the screen as a pointer, matching how annual(f) and card() are used. No assertions change, so the existing checks still pin down the filter category, direction and through bound.